The piano keys and the mapped computer keys only sound a note today. Ticking the record "●" button captures nothing, keyboard entry marks a note but a key press does not give that note its pitch, and the note menu's timing tools, its sentence split and the time-stretch bar over the roll's ruler are still empty stubs. I want played keys recorded into the current part, keyboard entry to re-pitch the marked note, and the timing and stretch tools to work. A computer key held down during playback must record one long note, not the many short ones that the keyboard's auto-repeat would produce.

Right now Label13_MouseDown sends the note-on and draws the pressed caption, and Label13_MouseUp sends the note-off and clears it. Nothing else happens. Picture6_KeyDown and Picture6_KeyUp turn computer keys into those same calls through KeyNoteMap, with NoteKeyDown as the per-key held flag. PlaceStretchBar, ShowStretchBar and RunTimingTool are declared as placeholders in a holding file for unbuilt views, and BindPendingHandlers binds whatever lives there. The recording work has nowhere to go. The roll even carries a comment saying the recorded-note bars come later.

I'll give it its own file, form1_recording.cpp, with a BindRecordingHandlers that the constructor's BindHandlers calls, like the other subsystems. The piano key handlers get one extra call each: RecordOrEnterKey on press and ReleaseRecordedKey on release. Recording and keyboard entry then work the same whether the key comes from the mouse or the computer keyboard. Form1 takes the state as members. RecordedNotes is an editing::Recording that holds the take since "●" was ticked. HeldPianoKey is the key whose note is growing. SelectionStart and SelectionEnd are the stretch bar's range, and EntryMarkRow is the row that keyboard entry re-pitches. Labnot_MouseDown sets EntryMarkRow when it places Image1 in entry mode. The stretch bar itself is Label20 plus an outline Shape7 on Picture8. Picture6_MouseDown and Labnot_DblClick hide both.

Auto-repeat is the awkward part. Some platforms deliver a held key as a string of release and press pairs. Ending the recorded note on each release would chop it up. I thought about comparing timestamps inside KeyUp, but a release cannot know whether a press will follow. So during playback a release waits instead, through DeferKeyRelease and a 25 ms KeyReleaseGrace timer. A press of the same note inside that window goes through ResumeDeferredKey and the key stays held. DeferredKeyRound counts in two rounds, so a release that lands just before an expiry still gets a full window. DeferredKeyTick keeps the play tick at which the key really let go. ReleaseTick carries that tick into the note's end, so the wait does not stretch the note. Picture6_LostFocus has to flush every waiting release first with KeyReleaseGrace_Timer(true). Otherwise a deferred key could stay stuck when the focus leaves.

One ordering detail matters in Picture6_KeyDown. The first recorded key can start playback, and that press then waits inside the playback loop. NoteKeyDown has to read -1 before Label13_MouseDown runs, or a repeat of the same key arriving during that loop would press it again. So I'll set the flag first and press after.

Emptying the holding file means moving what it bound. The Command4 click binding goes into a BindToolbarHandlers beside Command4_Click, and the Timdcjp timer goes into a BindPrintHandlers beside the export code. BindHandlers calls both in place of BindPendingHandlers. The header comments that point at form1_pending.cpp get reworded, and the file map at the top lists form1_recording.cpp. I still need to check that nothing else in that holding file stays unbound after the move.

Tests should pin down several behaviours. A press, release and press of one key within the grace window during playback records a single note. A release with no repeat ends the note at its release tick, not at the timer's expiry. Losing focus releases every waiting or held key. In keyboard entry mode, a key press changes only the pitch of EntryMarkRow's note. Clicking the roll or double-clicking a note hides the stretch bar.